The parse marker can be left empty or holding only part of a feed address if the program dies while writing it. At the next start, an empty marker names no feed, so the feed that crashed the program gets parsed again. A marker on disk should always be absent or hold the full address.

Right now ParseMarker::begin opens the marker file with truncation and streams the feed address straight into it. Truncation happens first, so a crash between opening and finishing the write leaves an empty or cut-off file. At startup, take_left_behind then reads that file. An empty one identifies nothing, and the feed that stopped the program is not held back.

I'll write the address to a sibling file with a ".part" suffix, flush it, close it, and rename it onto the real path. A rename replaces the target in one step, so readers see either no marker or the whole address. If the write or flush fails, I return without renaming rather than leave a bad marker. A stale ".part" from a dead run must not count as a marker, and end() should remove it too so the folder ends up clean.

The test should check three things. After begin(), the marker holds the exact feed and no ".part" remains. A lone partial ".part" makes take_left_behind return nothing. After end(), the folder is empty.